The dictionary list can hold up to 32,767 entries. Loading it currently builds and keeps a full string for every entry before the list can show anything, which costs time and memory. The list should make each entry's text only when that entry is shown. It must stay read-only, and loading more entries must still add them after the ones already listed.

Today `entryList` gives the `QListView` a `QStringListModel` subclass whose only job is to drop the editable flag. `LoadJisyoList` calls `readDictionary()`, which returns a whole `QStringList`. It then sets the model to the old list plus the new one, so every append builds the whole list again. A `QListWidget` was already avoided for cost, but the string list is still the same per-entry expense. I'll write a small list model that holds blocks of rows. Each block has a first row and a callback that makes item i's text. `data` finds the last block starting at or before the row with `upper_bound` and `prev`. Appending zero items must be a no-op, so that no block starts at the same row as the next one. `flags` stays selectable and enabled, never editable. The dictionary side keeps the file text and each entry's span, and the callback holds that data by `shared_ptr`.

The test should append two blocks with an empty append between them. It checks that the rows read "a0 a1 b0 b1 b2" in order, which pins block lookup across the boundary and the zero-count case. It also checks that an item is not editable.